When a mount's controller does not answer, picking that mount as the guider output should not freeze the window. It should also not block the next choice, such as switching back to no output. The guider controller's tests have no way to simulate a silent mount today, so nothing confirms that connect and disconnect stay off the main thread, or that letting go of a mount cuts short a connect still in progress. The test fake mount needs a mode that hangs on connect until it is interrupted, so a test can check this behaviour.

The fake mount in the test support header connects at once today. It counts the call in a plain int, calls the base connect, reports the connection if asked to, and returns true. That fits the main-thread model the tests assumed, but it cannot show what happens when connect blocks. Connect and disconnect now run on a background queue, and releasing a mount is meant to interrupt a pending connect before disconnecting. The real guiders are gaining an interrupt override, as EQMac's does with a stop source. The fake has to model that contract. Otherwise the new controller test has nothing to wait on.

I am adding a connectWaits option. With it set, connect marks itself as connecting and notifies a condition variable. It then waits until interrupt() sets a flag, with a 20-second fallback so a broken test cannot hang forever, and returns false. If the fallback fires, a waitedOut flag is recorded. The test can then assert that the wait was cut short by the interrupt and did not simply expire. waitUntilConnecting waits up to 10 seconds of real time for the background thread to enter connect. This is real time because the thread really blocks and the stepping clock is not involved. connecting() lets the test check that the main queue kept running while connect is stuck. Everything shares one mutable mutex, so the const accessors can lock it.

The connects and disconnects counters are now bumped on the worker thread and read on the main thread, so they become std::atomic<int>. A note says to read them only after the background queue drains. The test should select the silent mount and wait for it to be connecting. It should then run a probe on the main queue and see it execute while the mount is still connecting. After choosing none, it should find no waited-out connect, one connect, one disconnect, no device, and the guider not connected.